The TIFF page benchmark reads its multi-page test files from a corpus folder outside the repository, so it breaks for anyone who lacks that sibling checkout. It should read the same files from the repository's own tests/data, with the benchmark run from the repository root.

Today CorpusCases builds its paths from "../shared/corpus/tiff/". That only resolves when a shared corpus folder sits next to the repository and the benchmark runs from the repository root. The same TIFF files, such as pdfwriter-multipage.tif and pillow-g4-multi.tiff, are meant to live under tests/data/tiff/. The other tests and benchmarks that read those files are moving to tests/data as well, like the sixteen-bit grey display test, the jp2 test helpers' kCorpus and bench_jp2.

I considered making the directory configurable through an environment variable or argument. The neighbouring code keeps a plain relative path and tells the user to run from the repository root, so I keep that convention and just change the prefix to "tests/data/tiff/". I also update the header comment to say where the pages come from and that the benchmark runs from the root. The generated 5000 x 7000 document is untouched. What still needs a look is whether tests/data/tiff really holds every file CorpusCases lists. A missing file should fail loudly rather than drop a case silently, and running the benchmark once from the root would confirm every page loads.